The simulator sources do not share one layout. Pointers and references bind to the name in some places, as in `std::mt19937 &rng`, and to the type in others. Access specifiers in the test classes are indented by two spaces. Short switch cases are spread over several lines. Because of this, a formatter run produces noise in unrelated reviews. The wanted outcome is one consistent style across the simulator and its tests, with `&` and `*` attached to the type, access labels flush with the class, and trivial cases kept on one line. No behaviour may change.

Right now the random packet generators take `const Conditions &c, const Recovery &r, std::mt19937 &rng`. That applies to `uniform`, `modulation`, `fieldCode`, `carrierLevel`, `fmPacket` and `amPacket`, and the declarations of `carrierLevel`, `fmPacket` and `amPacket` in the header use the same right-aligned form. `Recovery::restart` switches on 'R', 'D' and 'S'. Each case sits on three lines to zero `noise`, `distortion` or `separation` and return true, and the default returns false. The test helpers and the `SimProcess` wrapper follow the same habits: `char *`, `std::string &a`, `const SimProcess &`, and `public:` or `protected:` indented by two spaces. This is not a bug. The project simply has no agreed style, or its configuration asks for right-binding, so every edit invites reformatting churn.

I will settle on pointer and reference alignment to the type, access modifiers at column zero, and short case labels with their statements on one line. I will then reformat every affected file in one go. One option is to fix only the files touched lately, but that leaves the mix in place and the churn continues. The better route is to make the formatter the source of truth, so future edits stay clean. That probably means updating the project's format configuration so the tool produces this style itself. I still need to confirm that.

The edge to watch is that nothing semantic moves. The `restart` cases must keep their exact assignments and return values, and the fallthrough-free structure must stay as it is. The long ternary in `modulation` and the constants such as 1100–1250 and 800–950 stay untouched. Header and source signatures have to change together so they still read identically. No new test is needed. The existing suite should still build and pass unchanged, including the FM range checks and the `SimProcess` tests. A formatter check in CI would keep the style fixed from here on.